The alarm window and the trouble window only answer their single button when it has focus and Space is pressed. Return does nothing, unlike in the other message windows. Pressing Return anywhere in either window should acknowledge the alarm or close the trouble window, so operators get the same behaviour everywhere.

Today frmALARM connects m_ok's clicked signal to cmdOk_Click, and that is the only way to acknowledge. The title and message labels have an event filter installed on them, but Return probably reaches nothing useful. Space works only because the button takes focus. frmTrouble has the same gap with m_close and cmdClose_Click. The comment in the tests about "every message window" suggests a shared helper for dialog keys already exists, probably used elsewhere. I reuse DialogKeys::install with the accept action bound to the click handler and no reject action (nullptr). I do not add a keyPressEvent to each form. The existing frmALARM event filter still needs a look so it does not swallow Return before the helper sees it.

The same wiring goes into frmTrouble. Tests should press Return on the window itself, not on the button. For the alarm, pressing Return should send the acknowledgement, so the sent count rises to three, and the window list should be empty afterwards. For the trouble window, the window should be destroyed, so the guarded pointer becomes null.